Several source files have drifted from the project's formatting style. In the command-line tool, includes are out of order, trailing comments on the exit-status constants are misaligned, and some statements run past the column limit while others are wrapped where they would fit on one line. The GUI window code and the message-box helper show the same drift. Please bring these files back in line with the configured formatter so that later diffs carry only real changes and any formatting check passes. Nothing the program does, prints or returns should change.

The command-line source compiles and behaves correctly. The problem is only its layout. In the include block, `<sstream>` and `<thread>` come before `<optional>`. In the status namespace, the trailing comments on `Internal`, `Mismatch` and `NotADocument` do not line up with their neighbours. Several statements are wrapped in a way the formatter would not produce. The long return in `Report` and the condition in the `new` subcommand's existence check overrun the limit. The output lines in `Show` and the `--details` flag registration were split even though they fit on one line. The `RadioFailure` call inside `Program` has a continuation indent the formatter would not choose.

These files were probably edited by hand, or by an editor that did not apply the project's style file, so the drift built up. The same pattern shows up in the GUI window: `ShortFolder`'s elided-text return, the recent-menu `addAction` call and the PDF export's `WriteFileSafely` call. It also shows up in the `Warn` helper. I will fix all of these together, so that one clean reformat follows and the next functional change does not drag unrelated whitespace into review.

I will run the formatter over these files rather than hand-tune each spot. Hand edits would likely miss a case or add a new inconsistency. Suppressing the formatter around these regions would hide the drift rather than remove it. For the ternary passed to `RadioFailure`, I accept the formatter's choice: the call opens on its own line and the `WriteBegun` branches are indented beneath it. For `RunPerPort` in `ProgramFleet`, the port lambda and the interruption lambda now share a line, and the stream and tty flag move to the next line. These layouts read a little differently, but keeping to the tool is the point of the exercise.

The one reordering that could matter is the includes. After sorting, `<optional>` sits between `<iostream>` and `<sstream>`, and `<thread>` sits between `<termios.h>` and `<unistd.h>`. These are self-contained standard and system headers, so their order should not change the meaning of the translation unit. I still want a full build to confirm it. Everything else is whitespace and line breaks. The wording of string literals stays as it is, including the partial-image hint, the "exists already; --force replaces it" message and the flag help text. Exit codes and the branch structure of `Program`, `ProgramFleet` and the `new` command are also untouched.

I should also check for any other file that the formatter would now rewrite. If the project has a formatting check, it probably flags every remaining file rather than only these. Leaving some files unformatted would keep that check failing, so a full pass over the sources is worth doing now.

No new behaviour needs a test. What needs pinning down is that nothing moved. The existing test suite should pass unchanged. In particular, exit statuses for the fleet summary, the radio-error path and the `new` command must stay the same, and `Show`'s output must remain byte for byte identical. A dry run of the formatter over the sources should then report no changes. That is the real guard against the drift coming back, and it is probably worth making it part of the routine build check.